Error reporting and the quit/run-stop state are owned by the script VM today, so anything that wants to report an error or end the run has to reach into VM internals such as the execution context. The resource loader is one example. These services should belong to a shared runtime layer that any subsystem can use without depending on the VM. This VM expression test fixture needs to follow that move.

The fixture's SetUp, TearDown and TakeError currently call ResetErrorReporting, AnyErrorReported and FirstError from the VM's error_report header. They clear the stop request by writing false to Exec().quit on the VM execution context. Because error reporting and the quit flag are moving into a runtime namespace, these calls have to point there. Error state will come from runtime/error_report.h. The quit flag will be reached through runtime::QuitFlag() from runtime/run_control.h instead of the ExecutionContext member. I keep evaluator.h and execution_context.h, since the fixture still uses the VM for evaluation and variable tables.

What the fixture does stays the same. It resets errors and quit in both SetUp and TearDown. TakeError still returns the first error id, or 0 when none was reported, then forgets the error and clears quit. That clearing matters because the ErrorsAndLimits test expects QuitFlag() to be true exactly when an error is expected, so a leftover value would pass into the next case. The other expression tests, the fuzzer, the evaluator and the resource tests need the same renaming. A test should pin down that a failing expression sets the runtime quit flag and records its error id there.